The command-line tool offers no way to recover from an interrupted or stuck network change. A change also gives the user no control over how long it waits for another change already in progress. Users want a `recover` command and a `--wait` option taking a number of seconds, so they can get out of a stuck state without manual cleanup.

The command-rule table currently lists show, set, dns, gateways, proxy, move, hostname and help. The global options are root, system-root, json, verbose, help and version. I am adding a "recover" rule that takes no options and exactly zero positional arguments, plus a matching entry in the dispatch table pointing at runRecover. I am also adding a "wait" global option that takes a value. In applyGlobal I parse that value by hand: it must be non-empty, at most 5 characters, and digits only. Otherwise the error is "--wait needs a number of seconds". The length cap keeps std::stoi from overflowing, and rejecting a leading minus sign means a given value is never negative.

Invocation gets a waitSeconds field that defaults to -1, meaning "not given". runTool calls KESP::setChangeWaitSeconds only when the value is >= 0, so the library default stays in place otherwise. An explicit --wait 0 is valid and is passed through. Tests should cover acceptance of 0 and of a 5-digit value. They should check that "abc", an empty value, "-1" and a 6-digit value all fail with that message. They should also check that recover rejects any positional argument.